Every test pays the full interactive Argon2id cost whenever the database key is derived or a password is hashed, so the suite runs slowly. Tests should be able to run at the lowest key derivation cost, while a real installation keeps the standard cost.

Today the key for the encrypted database and every password hash are made with libsodium's interactive limits, which are hard-coded in applyKey and HashPassword. Each test fixture copies a template database, opens it, and hashes operator passwords in loginAs, so every test pays for that work several times. My plan is to carry a cost value, a pair of passes and memory bytes, through openKeyed, Connection::open, createDatabase and isShopDatabase, and let HashPassword take it too. The standard cost must stay equal to the interactive limits, and static_asserts can hold that. The installation settings then give the cost, so a test's conf file can say "KeyDerivationCost=minimum".

I pass the cost explicitly rather than use a global switch that only tests flip. A database keyed at one cost cannot be opened at another, so RestoreDatabaseFrom has to check the backup and reopen the live database with the same installation cost. In ShopFixture I expose kKeyCost as the minimum cost and update the header comment to match. The template database is built with it, and loginAs hashes with it. Hashes made before start() should follow the installation settings as well, so the constructor sets the program folder early. A test should still pin down that a database made at the minimum cost opens and restores correctly under the fixture's settings.